Loading the office auto-query builds a widget frame for every station schedule in cnf.INI. A large or damaged chain makes Load slow and heavy. The schedule registry should be plain data kept from Load to UnLoad, with frames built only when the operator looks.

Today createOfficeAutoQuery makes the window and the engine first, then the registry with the window's viewFactory, so each loaded item owns a frame. On a close without "Применить" the window swaps in a fresh registry, which is why the engine asks for the registry at every tick. I want the registry made empty first and handed once, by reference, to the window and to the engine. The window then owns its frames and reloads the registry in place, and the registry is filled from cnf.INI last, as before.

This makes teardown order matter. The engine now holds the registry directly, so freeOfficeAutoQuery must first stop the ticks reaching the engine. Then it frees the registry, then the window with its timer and frames, then the engine. The window's constructor already allows the registry to be freed first. I need to update both header comments to match. Tests should pin down three things: loading many items makes no frames, a reload keeps the same registry object, and no tick reaches the engine after the registry is gone.